A plan file records what to buy, but not who or what it is for or what anything costs. A planner cannot write down the site, the customer, their own name or free notes, nor a unit price for each NVR type, disk size or camera type, so a priced bill of materials has to be kept outside the plan. The plan file should carry these details and prices and read them back exactly as typed. Text a report could not show and prices it cannot represent should be refused with a message that names the field or item.

The plan file tests have two parts. One writes plans out and checks that they read back equal, then checks the text layout. The other feeds in broken files and checks the refusal message. The layout check counts newlines: 15, plus one line for each optional piece such as a camera, a recorder, a model, an estimate or a reserve, and one more for a nonempty camera or recorder list and two more for a nonempty model list. The plan is gaining details and prices, so both parts need to cover them, and the line count has to account for the new blocks.

For the round trip I'll build a plan from the existing "own" plan, which already defines its own model. The site holds escaped quotes and a CJK character. The planner is exactly PlanFormat::MaxDetailChars copies of a CJK character. Each of those is one UTF-16 unit, so this pins the limit in characters and not in bytes. The notes carry a newline and a tab, which notes may hold and one-line fields may not. The customer stays empty, so a details block with a missing field is exercised. For recorder prices I'll use a built-in model and the own model x16 at CalMaxUnitPrice; that constant lives in engine/materials.h, which this test must now include. The disk prices are 8 TB at 21000 and 24 TB at 0. A zero price has to survive as "given", which is different from no price at all. Camera record 2 gets a unit price of 5 hundredths.

Prices are whole hundredths and are written as quoted text with two decimals. Floating-point JSON numbers would round, and the planner expects the amount exactly as typed. The camera price belongs on the camera record and not in a separate table keyed by index, because the record carries it with its type. The recorder and disk prices sit in their own "prices" object, keyed by model name and by disk size.

For the line count I assume each nonempty section is an object that opens and closes on its own lines. That gives two lines, plus one per field that is present: up to four detail fields, and the recorder and disk maps each written on one line. This is my reading of the writer's layout, so the formula states it outright. I'll also match the exact disk line, with "210.00" and "0.00", so that formatting and key order cannot drift.

The refusals go through SmallWith paths. Customer gets 201 characters and must report "at most 200". Site gets a line break. Planner gets a zero-width space, which is a format character. Notes get a bell; a newline is allowed there, a bell is not. Notes also get 4001 characters. A customer given as a number must be reported as lacking a valid "customer". For prices, a camera price with three decimals, a negative recorder price, a disk price above the largest, and a disk price given as a bare number each name their item and echo the value, quoted when it was a string. A price for a model the plan does not know is refused, and so is a price for a disk size that is not offered.

Beyond this file, PlanCamera needs unitPrice, and the plan needs details and prices with IsEmpty checks. The reader needs to validate all of them, and CheckText has to separate notes from one-line fields. I still need to check that the controller's undo and the report's bill of materials pick up the new state.